The zip reader can only get an entry's data out by writing it to a file. A signed patch has to be checked against a manifest of its entries before anything from it reaches disk. So I need a way to stream each entry's data, directory entries included, through the same size and CRC-32 checks with bounded memory. I also need to read each entry's declared uncompressed size and CRC-32. File extraction must behave exactly as it does today.

Today ExtractToFile does everything in one routine. It rejects an out-of-range index or a directory. It checks IsExtractable, reads the local header at localHeaderOffset and resolves the data offset with zip::LocalDataOffset. After seeking there, it opens the target and hands both to zip::WriteEntryData. The decoding and checking are tied to a File target, so a hasher cannot consume the data. The central directory's size and CRC are also never exposed. I'm splitting the locate-and-seek part into a private SeekToData and making the data path take a callable, a std::function sink that can stop the read by returning false. ExtractToFile then wraps its File::Write in a lambda, and a new ReadEntry passes the caller's sink straight through. The zip helper probably becomes StreamEntryData taking that callable; its implementation still needs a look. Copying the decode loop into a second function would only let the two paths drift apart.

ExtractToFile's order must stay as it is: seek before opening the target, so a bad local header still leaves no file behind. ReadEntry does not reject directories, because the manifest covers every entry other than the signature entry. Declared returns nothing for an out-of-range index rather than reading past the entries. Tests should show several points. Bytes streamed through ReadEntry must equal what ExtractToFile writes. A sink returning false must fail the read. A corrupted CRC must fail ReadEntry as well. A directory entry should stream successfully. Declared must return nothing past EntryCount.